MULU and MULS still go through the general path on every execution. The addressing mode is decoded and the operand is read through the mode-agnostic routines each time, even though the opcode already fixes the mode and whether the multiply is signed. Other instruction groups are getting per-opcode handlers in the dispatch table, and multiply should join them so it runs through a specialised handler. The result, flags and cycle counts must stay exactly as they are today.

Right now Multiply calls cpu.DecodeAddress with a runtime mode, then cpu.ReadOperand. It then does the signed or unsigned 16×16 multiply into d[Rx], adds the timing, and sets the logic flags from the 32-bit result. Every multiply pays for that runtime mode dispatch. The other groups already build handlers with templated DecodeOperand/ReadOperand on a compile-time mode, filled in by an Add…Handlers function. Multiply is a small, hot instruction that fits the same pattern.

I will split out the part after the operand read as MultiplySource, which takes the already-read source word. The generic Multiply and a new templated MultiplyForm<kMode, kSigned> then share the same arithmetic, timing and flag code, so the two paths cannot drift apart. I would rather not template the whole body, because the timing call still takes EaOf(op) and the register is Rx(op); only the decode and read gain from the constant mode. AddMultiplyHandlers builds an 8×2 table with ForEach<8> and walks 0xC0C0 up to 0xD000. It installs a handler only where Size(op) == 3, which is the MULU/MULS size field, and picks signed from bit 8.

Edge cases: the loop covers every mode value 0–7, including mode 7 with its sub-forms and mode 1, which is address-register direct. Whatever DecodeOperand<1> or <7> does for odd register fields should match the generic DecodeAddress, and that still needs checking. The rest of group C (AND, ABCD, EXG) is left alone. AddMultiplyHandlers also has to be declared and called where the table is built, probably after the group C default is set. Tests should compare table-dispatched results against the generic path across all modes. They should cover negative signed operands, flag results such as N/Z on a zero or negative product, and cycle counts.